A picture marked nowrap is kept whole and moved to the next page when it does not fit. When it is taller than the room any page can offer, that cannot work, and the layout should still produce sensible pages. Such a picture should instead split across pages like an ordinary picture.

Today, nowrap probably means "never split; if the picture does not fit in what is left of the page, start a new page and place it there whole". That rule assumes a fresh page always has enough room. A picture taller than a full page's usable height breaks it. The likely result is that the picture is pushed again and again, or runs past the bottom edge. Stretching or scaling it down would change its declared size, which the author asked for. So I prefer to give up nowrap only when the picture could not fit even on an empty page, and then split it as a wrapping picture is split. Pictures that fit on some page keep their current behaviour.

I need to find where nowrap decides to break the page and add a check against the full page room, counting header and footer. The test uses a 100 mm page, an empty header that still takes 1 mm, and a 98.5 mm picture, which is 985 units. It checks two pages. The first page holds only the image, at 980 units tall. The second page starts with the 5-unit remainder, and "after" follows it.